Confirming the table dialog for an edited table changes things the drawing cannot undo. If I make a general table the bill of materials while the drawing already has one, both tables' kinds and data files change on the spot. Undo does not restore them, and cancelling the font dialog that follows does not either. A table saved to another file and confirmed without edits takes the new file name silently, with no undo step. Undoing a paste after switching the table type also goes wrong. Every such change should be one undoable step, and a cancel should leave the drawing untouched.

Today OnGenerate writes straight into the live entities. It calls table_->SetTableName(dataPath_) before anything else. When the chosen type differs from the table's kind and another bill of materials exists, it asks "图中已经有明细表,是否代替它?". On Yes it sets the existing table's kind to 0, moves it to a .tyb file through MoveToGeneralFile, and sets table_'s kind to 1. On No it turns table_ itself into a general table. All of this happens before UpdateTableEntity runs the font dialog. So a cancelled font dialog still leaves the kinds and names changed, and the replace record that UpdateTableEntity pushes later wraps an old table that has already been mutated. Undo then brings back a table with the wrong kind and file, and the other table is never part of any record.

My plan is to stop touching the entities and describe the change instead. A small step object on CPartsListCtrl holds the name and kind the rebuilt table should take, plus a list of other tables to replace, each as an (old, replacement) pair. OnGenerate fills it in. For the giving-way bill of materials it clones the existing table, sets the clone's kind to 0, and gives it the general data file. MoveToGeneralFile becomes GeneralDataFile(path), which returns the .tyb path, leaves a .dbf or empty path as it is, and copies the data file as before. UpdateTableEntity takes the step and returns BOOL so the caller knows whether anything happened. When the step has other tables, the edit is committed as a single replace-entities record: the edited table goes out, its copy comes in, and each other table is swapped for its replacement. Only then does undo restore both tables together. I considered recording the kind and name changes as separate undo records, but that would split one user action into several undo steps and would still leave them in place after a font cancel.

A different name or kind has to count as a change on its own. Otherwise a table saved to another file and confirmed without edits hits the "nothing changed" early return and either keeps its old name or gets renamed outside undo. The check compares the table's current name and kind with the step's.

Pick-and-edit with handOut is the awkward case. The rebuilt table belongs to the caller's step, so the other tables must not go into a record built around it. When a table is actually handed out, the dialog should push the giving-way replacement as its own record. When the font dialog is cancelled, and so nothing is handed out, it should push nothing and leave the old bill of materials in the drawing with kind 1. The clone of the giving-way table must be freed whenever it does not end up owned by the view.

The paste undo has its own flaw. UndoPastedCells returns FALSE unless tableType_ is 1, so it looks at the type the table has now rather than how the paste was made. A paste over a bill-of-materials row, undone after switching to a general table, therefore deletes the row instead of restoring its cells. I want it to decide from the record: saved cells mean the paste went over an existing row, and no saved cells mean a new row that is deleted.

The tests should check that the yes/no and .dbf cases give the right kinds, file names, and TableType setting. Afterwards there should be exactly one undo step, or none when the fonts are cancelled, and Undo should put both original entities back with their kinds, names, and parts-list status. I also want tests for the saved-to-another-file rename as one step, for the handed-out case with fonts confirmed and cancelled, and for paste undo across type switches in both directions. Beyond that, tests should cover a file that fails to read leaving the dialog's path, undo list, and pending save question alone, and a material column placed first showing the material box and filling an empty first cell.